When some modes shorten a log line's header, for example a tag written within its first 22 bytes, the message starts before where the header is assumed to end. The line is then rebuilt from scratch and its original layout is lost. In that case the message should be replaced in place, with the rest of the line kept.

Right now ComposerLigne looks for e.texte in e.ligne, preferring a suffix match and falling back to rfind. It computes corps from DebutDuCorps(e) and falls back to RecomposerLigne when the text is missing or when `place < corps`. The second condition is the problem. A mode that shortens the header pushes the message start before the presumed end of the header, so a valid match gets thrown away and the whole line is rebuilt instead of only the message being swapped. I'll keep RecomposerLigne only for npos and clamp corps to `std::min(corps, place)`. That way PlaceDuNom never searches past the start of the message, and the prefix ahead of place stays untouched. Dropping the clamp and leaving corps alone would give PlaceDuNom a bound past `debut`, so the clamp is needed.

A test should cover a line whose short tag sits inside the first 22 bytes and check that the output still ends with the replaced text and keeps the original prefix. The fuzzer already checks that a replaced name no longer appears as a whole word in r.texte. It now compares names against NomVous and NomWhisps after trimming spaces, which probably widens coverage around these shortened layouts.